The crash handling code lives inside the application layer and reaches directly into the application base class. Because of that it cannot be built, tested or reused without the whole app. The same tangle holds for the demo recording files and the web transfer code, which sit in the app directory although they are separate concerns. I want the crash handler to depend only on a narrow interface that the application provides. Crash handling, demo and networking code should each live in their own area, so that the layering is clear.

Right now RavixAppBase pulls in app/DemoFile.h, app/DemoStream.h and app/TransferOutcomeLog.h. The crash handler, still under app/, calls methods on the application such as HideAndSilence, SaveDemoForCrashReport and GetCrashAttachment. Those are ordinary virtuals or non-virtual members on RavixAppBase, so the handler probably needs the full class. My plan is to move the crash files to crash/, the demo files to demo/, and the HTTP transfer and outcome log to net/. The crash handler then talks to an abstract CrashHost. RavixAppBase inherits that host next to its other listener bases, and the methods the handler uses become overrides.

The handler also needs two things it probably reached before through the application's fields. One is whether a demo is being replayed, which IsReplayingDemo answers from mPlaying. The other is a way to end the demo, so StopDemo clears both mRecording and mPlaying. I keep GetCrashAttachment's empty default body as an override. Subclasses that override it still compile, since its signature stays the same.

The handler should not hold a pointer to one app instance. Instead the constructor registers a source function, via SetCrashHostSource, that returns gApplication at the time of the fault. This matters because gApplication is assigned only when it is still null, so a second application must not capture the handler. Every include site has to move to the new paths, including the tests and TestHttpServer, which now sits under net/. A test should check three things. A faulting run reaches whichever app is global. IsReplayingDemo follows playback. StopDemo ends both recording and playback.